Several test files drift from the project's automatic formatter style. One example is the Dependencies initializer in the RealTimers fixture. The formatter reports them, so a format check fails or produces noise. These files should be brought into line with the formatter's output without any change in behaviour, so that format checks pass cleanly.

In RealTimers::SetUp, the MascotWindowController::Dependencies designated initializer opens on the same line as std::make_unique, and its fields sit on a shallow continuation indent. The formatter prefers a different layout here. It breaks after the make_unique parenthesis, starts the Dependencies brace on the next line, and aligns each designator under the first one after the brace. The field values stay the same: preferences, screens, nullptr for random and systemEvents, false for watchesScreens, and empty braces for the rest. The field order stays the same too, so the test behaves identically.

I am not reorganising anything by hand, such as adding a helper that builds default Dependencies. A purely mechanical reformat keeps the review trivial. The same pass also touches other test and source files. It splits packed designated initializers one field per line, breaks long enum and return lines, and joins short calls. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.